Requests coming down the RPC link can reach the application's hook ("rpc.user") or the daemon's local methods in a different order from the one the link framed them in. Each destination should see its requests in arrival order, so later commands do not overtake earlier ones. Wi-Fi methods may stay outside that ordering.

Right now handle_down pushes every down request as its own asynchronous message. User requests and restored acks for non-inner nodes go to KO_UID_RPC under "rpc.user", and inner methods go to KO_UID_ALL under the method name. Nothing holds these in framing order, so a slow handler can let a later request overtake an earlier one. I plan to give the Module struct two lanes, one for user requests and one for local methods, next to the IdMap. Each lane hands its items on in the order they were posted. ko_rpc_init has to clear both lanes along with the rest of the state.

The Wi-Fi internal methods stay on the plain push path. They hand the join to the application and can take a long time, and a Wi-Fi start drops whatever arrives in the meantime, so putting them in the lane would stall everything behind them. A test should post several user and local requests quickly and check that each handler sees them in order. It should also check that a long _internal.wifi_ call does not block the lane, and that acks for inner slots still go straight to their uid.